PageUp and PageDown do nothing in the process view today. In a long process list, the only way to move the selection is one row at a time with the arrows or j/k, or to jump to the ends with Home and End. The request is for PageUp and PageDown to move the selection by a screenful of rows, as many as the table showed, staying within the list. The keys should take effect wherever the other movement keys do. The key-table tests should also cover the two new keys.

The test file turns each named key in the binding table into a terminal key with a small table in terminal_key. That table maps NamedKey values like Tab, Esc, the arrows, Home, End and Delete to term::KeyCode, and the test checks that every binding is reached in the views it acts in. A separate loop checks that keys the table does not name resolve to no binding in either view. Today that loop uses PageDown as one of its "unbound" keys, along with 'z', Backspace and BackTab. Once PageUp and PageDown become named keys bound in the process view, that assertion would fail, and terminal_key would have no code to map them to.

In the model, NamedKey gets PageUp and PageDown, and Action gets matching PageUp and PageDown. The binding table binds both to kView, just as Home and End are bound. The handler moves the selection with move_selection by the number of rows the table last showed (table_rows), and never by less than one row. So no separate clamping logic is needed. Whatever move_selection already does at the ends applies here too.

In this test file, I add the two pairs to terminal_key's mapping so the "every binding is reached" loop can build the keys. I also swap PageDown in the unbound list for another key the table does not name. Insert seems right, though I still need to confirm term::KeyCode has it. The behaviour tests belong in the key-handling tests. Those should pin three things: a page is table_rows rows, the selection stops at the last row, and a page is one row when table_rows is zero.